When a modal window opens over the main window and then closes, the main window should hear the focus leave and come back. Today it gets no Deactivate when the modal takes over, and no Activate when it closes. Handlers bound to those events never fire at those moments.

Right now activate shows the top-level widget, brings it forward and calls QApplication::setActiveWindow on it, then runs a nested QEventLoop. Qt treats that static call as obsolete, and it probably doesn't drive the per-window activation change that our Activate/Deactivate events come from. Once the loop ends and the released widget is deleted, nothing hands the focus back. The window underneath stays inactive until the user clicks on it. I'll switch to top->activateWindow(), which is the supported per-widget request. After the loop I'll look up the window behind activeWindow() with findWindow. If it still has a widget and that widget is visible, I'll call activateWindow on it, the way an owner window takes the focus back.

The guard matters. The window may have been released inside the loop, its widget may be gone, or it may be hidden. Any of those would turn reactivating into a crash or a stray show. The test should pin down the order on a Main window that opens a modal during its FirstShow: on, off, on, then closed. It needs processEvents after the modal returns so the activation events arrive before "closed" is recorded.